The marker culling only works when the clip is one rectangle lying on whole pixels. When a clipped map's edge falls between pixels, as it does while a screen slides in, the culling gives up and every hidden pin gets drawn. It should keep working on such clips. On pixels the clip covers only in part, what lies underneath must still show through.

Right now markersUnderOthers reads the clip as a rectangle list and maps its edges through the matrix. It bails out unless there is exactly one rectangle and each edge lands within 1e-6 of a whole pixel. CoveredPixels then takes that as a Box and opens those pixels as not yet hidden. A sliding screen puts the clip at fractional positions, so the plan comes back empty. Rounding the edges would be wrong: a half-reached pixel blends what is underneath with the opaque pin drawn over it, so the pin underneath would wrongly count as hidden. Instead I'll paint the clip into an A8 group and hand CoveredPixels that mask, along with its offset on the target. Any alpha above 0 opens a pixel. Only alpha 255 marks it in a second bitmap, whole_, as a pixel drawing reaches whole. add() should probably only hide pixels that are reached whole. The mask's device offset gives its left and top on the target.

Since the bits of a row's last word past the target's width are never opened, I'm also simplifying bitsAt. It will read words past either end of a row as covered, using floor division for negative columns. Tests should cover a map cut between pixels, where a pin fully inside is still culled but one on the half-reached edge pixel is drawn. They should also cover a pin whose rest lies right of the cut.